Each instrument's envelope lives in two parallel tables, one for amplitude and attack and one for release rates. Both are indexed by position, with bare numbers and trailing comments as the only labels. The release rates are a flat row of 33 floats with no labels at all. Adding, reordering or retuning an instrument means counting positions across two tables, and a slip quietly gives one instrument another's release. The same bare ids also appear in the synthesis code. Instruments should be referred to by name, with each one's full envelope stated in one place, while existing tables and sound stay exactly the same.

Right now ENVELOPES is a 33-entry array of EnvelopeShape, amplitude then attack, written positionally with a comment naming each slot. RELEASE_RATES is a separate array of floats, also positional, packed eleven to a line with no comments. The only thing linking an instrument to its release rate is that I count to the same index in both. The kits at 24, 25, 30, 31 and 32 carry a release rate of 0. That looks like a typo unless you know a zero rate makes release a no-op. The drum code in another file also declares its own local InstrumentId constants, DRUM_KIT = 24 and so on, and it calls Latin Percussion LATIN_KIT.

The root problem is that the instrument identity lives in array order and comments rather than in names the compiler checks. I want a shared set of named ids in an instruments namespace: GRAND_PIANO, KIT_808, LATIN_PERCUSSION and the rest. Then this table can say e[BRASS_SECTION] = {amplitude, attack, release} on one line per instrument. The drum and melodic files can use the same names through using namespace instruments. That also means dropping the local constants and renaming LATIN_KIT to LATIN_PERCUSSION. The filtered-shape constants there are already called SYNTH_LEAD, BRASS and so on, so they would collide with the new ids. They become SYNTH_LEAD_SHAPE and SYNTH_LEAD_RATIOS, with BRASS becoming BRASS_SECTION_SHAPE to match the id. The drum file's local drum_pad also goes away, probably because it now lives in a shared header, and that is worth checking.

I keep the public ENVELOPES and RELEASE_RATES arrays with their existing types, because callers elsewhere probably index them directly. Changing their shape would spread the change. The one source of truth is a private constexpr function that fills an array of a three-field Envelope by named index. A small constexpr helper then projects one field into each exported table. I considered making the exported array a struct with release inside EnvelopeShape, but that changes EnvelopeShape's layout and every user of it. Designated array initializers aren't available in C++, so assigning by index inside a constexpr function is the cleanest way to get name-keyed entries at compile time. Marking both globals constinit guarantees they stay constant-initialized, so nothing is computed at startup and there is no static-init-order risk for other translation units that read them.

The edge case is coverage. The array is value-initialized, so an instrument I forget gets {0,0,0} silently rather than a compile error. I have to make sure all 33 ids are assigned exactly once. It is also worth checking that INSTRUMENT_COUNT still equals 33 and that the ids are 0 through 32 in the old order, or the melodic switch statements' case labels shift meaning. The kits' zero release rate stays, and I document it in the comment so it doesn't read as a mistake.

Transcribing the values carefully matters most. Every amplitude, attack and release has to match its old position, including the irregular ones: Sub Bass at 0.50, 0.006, 25; Warm Pad at 0.25, 0.6, 2.5; 808 Bass at 0.55, 0.002, 18. In the other files, every case label that used a bare number or an old constant has to move to the new name, and the filtered-shape references have to follow the renames.

A test should compare each ENVELOPES and RELEASE_RATES entry against the previous literal values, which pins down both the values and the index mapping. Static asserts on a few named entries, such as RELEASE_RATES[DRUM_KIT] == 0 and ENVELOPES[WARM_PAD].attack, are cheap extra guards. Rendering a note per instrument and comparing it with earlier output would confirm the refactor changes no sound.